Redrawing a large drawing in the Qt view is slow. Every pan or zoom repaints the whole drawing, and the painter surface does the full work for each entity each time. It shapes every text string again and measures it again. It resets pen, brush, composition mode and clip whenever any part of the drawing state changes, and changing the clip or composition mode is expensive. Drawings with many text labels feel sluggish to navigate. Redraws should be noticeably faster. Text must look and measure exactly as it does now, and memory use must stay bounded on very text-heavy drawings.

At present `Prepared` returns early only when the whole `DrawState` equals the last one applied. Whenever anything differs, it reapplies everything: pen, brush, the composition mode on raster engines, and the clip rectangle, or it switches clipping off. Pens change with nearly every entity, so almost every primitive also pays for a new clip and composition mode. On a QPainter those cost far more than a pen. `Text` builds a QString, asks `QFontMetricsF::horizontalAdvance` for the width, and then calls `drawText` inside a save/translate/rotate/scale/shear/restore sequence. `drawText` shapes the string from scratch every time. `TextWidth` repeats the measuring. On a drawing full of labels, a pan redoes all of that shaping.

For the state, I will compare each part against `applied_` and set only what differs. A `fresh` flag covers the case where nothing has been applied yet or after `ForgetAppliedState`. The `hasFeature(RasterOpModes)` check stays, but it now sits behind the rasterOp comparison. This relies on `pen`, `brush`, `rasterOp` and `clip` each supporting `!=`. That probably holds, since the whole state is already compared with `==`, but I still need to check the platform types.

For text, the fix that fits this code is to cache per font family. Each `FontEntry` already holds one font at a fixed reference pixel size, and every height is a scale of that. So a text laid out once in that font is valid at every height, rotation, width factor and oblique angle. I will give `FontEntry` a `QHash<QString, LaidOutText>` holding the glyph runs from a single-line `QTextLayout`, the line's ascent, and the advance. `FontFor` then has to return a mutable entry. The advance still comes from `metrics.horizontalAdvance`, not from the layout's line width, so measured widths stay exactly as they are now and alignment and `TextWidth` do not shift. `drawGlyphRun` places runs relative to the line's top, so I subtract the stored baseline. The text then sits where `drawText` put its baseline: `capHeight / 2` below the anchor. I considered QStaticText instead, but glyph runs from the layout keep the shaping explicit and are drawn under whatever transform I set.

Rather than save/restore, which also snapshots the pen, brush and clip I just took care to leave alone, I will build a QTransform, combine it with the painter's current transform, and afterwards put the saved device transform back. That keeps `applied_` truthful. I no longer call `setFont`, since the glyph runs carry their font.

The cache needs a bound. A drawing with an enormous number of distinct strings should not grow memory without limit. Once a family holds `kMostTextsKept` entries I simply clear it and start again. That is crude but cheap, and ordinary drawings will never reach the limit. A string where `createLine` gives an invalid line gets no glyphs and no baseline, but still gets its metric advance. The header needs `QGlyphRun` and `QHash`, along with the new struct and the `LayOut` declaration.

Tests should confirm that `TextWidth` returns the same value as before for a few strings and fonts, and that aligned, rotated and oblique text renders in the same place on an image surface. That means comparing pixel output, or at least the bounding box of the inked pixels, for left, centre and right alignment. They should also check that a changed clip still takes effect when the pen is unchanged, that unclipped drawing works after a clipped one, and that `ForgetAppliedState` forces everything to be set again on a new painter. Repeated calls with the same string should return the same layout, and the cache should stay bounded when flooded with distinct strings.